When a table handle has been open a while and another station appends records and closes, a later index rebuild on the first handle goes wrong. The rebuilt index has only the records the handle knew about when it last looked. The record count written back with it also drops the other station's records, so the next id taken from the index can be one already handed out. A rebuild should cover every record the data file holds at that moment, and the count it writes back should keep everyone's appends. That lets shared tables stay consistent across stations.

Today RebuildIndex resets the cursor, marks the old index as changing and drops it. It then calls WriteIndexFrom with m_recCount, the count this handle last read. That count can be older than another handle's appends. Afterwards it takes the header lock only briefly, to write m_recCount and a bumped counter back with WriteDbfCounts. So a stale count both shortens the new index and overwrites the other station's count. RecoverIndex has a similar problem: it judges the index header and its coverage against m_recCount from before it held the lock.

My fix makes the whole rebuild one write section of the header lock. I take the lock unless a write section (BeginWrite) already holds it, tracked by m_inWrite. Inside, and with the index dropped, I call Refresh so the count and counter come from the data file alone. I split the work into a RebuildIndexLocked helper so the locking wrapper stays small. Re-reading the count only at write-back time would not be enough, because the index would still be built from the old count. Before BeginChange I Reload the old index so that the counter it marks is current. In RecoverIndex I Refresh under the lock before judging. If that leaves no index, because the one another handle put in place cannot be read, I unlock, add a warning and rebuild. Separately, CIndexFile::Open now calls Drop after reading the headers, since tag headers read before the counter can be older than it.

The test opens a handle without its index (autoOpenIndex false), the way a table whose index could not be read is opened. It sees 3 records. Another handle then appends ids 4 and 5 and closes. After Reindex, the first handle must report 5 records, the unique tag must hold 5 keys, and its bottom key must be 5. A fresh open must show no warnings, a count of 5, and a walk of the name tag must visit all 5 records.